When a list has been scrolled, clicks near its scroll bar are not handled reliably. Clicking the first visible row, left of the bar, should select that row, not a row counted from the top of the list. Clicking in the bar's column above the bar should not scroll. Without this, users select the wrong item or the list jumps.

The existing test `ScrollBarsFollowWheelBoxesAndThumb` drives the wheel, the arrow boxes and the thumb until `l.SCROLL` reaches 12. It stops at frame 13 with `l.SELECT` still 0, so it never checks a click after scrolling. The hit-testing probably either maps the pointer row without adding the scroll offset, or treats any x in the bar's column as a bar hit without first checking that y lies inside the bar's vertical span. I need to look at how the list turns a click position into a row and how the bar tests its bounds.

I will extend the same script rather than write a new test, because the list is already scrolled to 12 there. First, a click at (10, 6) on the first shown line must select line 12, so `SELECT` goes from 0 to 12 when the click completes. Second, a click at (81, 4) sits in the bar's column but above the bar, and it must leave both `SCROLL` and `SELECT` at 12. The watch then runs to frame 17, so the expected string grows by those frames. `FOCUS` is expected to stay empty through the new frames; I will check that this is right.